The worksheet window can only offer a teacher's own list when that single list is handed in from outside. It then sits at the top of the topic choice, ahead of the six built-in topics, and no other list can be picked there. Teachers want to print a sheet or key for any list, sample or their own, from the same choice of topic. The lists should follow the topics, samples first and then the teacher's own. A caller should be able to open the window with a given topic or list already chosen. The window's buttons should also look like those in the program's other windows.

Today frmWorksheet takes an optional Worksheet::Content named m_list. When it is present, its title goes into cboTopic as the first item, with no data attached. content() then treats index 0 as that list and looks up any other entry with Catalogue::find on the combo's data. This only works for one list, the one the opener already built. Position carries meaning that the data does not, and nothing in the window knows the lists that exist. The fix is to have the window load the lists itself. I'll hold ListStore::samples() + ListStore::own() in a member, m_lists, and add each list to cboTopic with its id as the item data, just as topics carry their key.

With every entry carrying data, content() no longer needs to know about index 0. It reads currentData(), looks for a list whose id matches and returns that list's title and items, and otherwise falls back to Catalogue::find as before. The constructor now takes the chosen key or id as a QString. Selection becomes findData(chosen) clamped with qMax to 0, so an empty or unknown value falls back to the first topic instead of leaving the combo with no selection. The order should be the six topics, then a separator, then samples, then own lists. The separator goes in only when there are lists, so an empty store leaves the combo as it was. A separator has no data, so it can never match a list id or a catalogue key. One thing I need to check is that a list's id can't collide with a topic key. The class-progress code uses OwnLists::isListId to tell them apart, which suggests they are distinct, but I should confirm that in ListStore.

For the buttons, the fixed Units::toPixels(1095) minimum width gives way to Dialogs::lookPlain, the same call frmLists makes on its own buttons, so the sizes match. frmLists is gaining a Print button and a chosen-id constructor argument. It will probably open this window with the current list's id, which is why the id-based constructor suits it better than passing in prebuilt Content. Every caller that passed a Content, or relied on the default, has to be moved to the new signature.

Tests should check the following. The combo lists the topics first, then the samples and own lists in order. Opening with a list id selects that list, and content() returns its title and items. Opening with an empty or unknown key lands on the first topic. With no lists, no separator appears. The existing look test should still pass with the plain button styling.